Several `connectGuarded` calls in the controller constructors run past the project's line-length limit, because the receiver's member-function name is long. The codebase should be consistently formatted, so that a formatter check passes and reviews are not cluttered by layout noise. Behaviour must not change.

In the `ExchangeController` constructor the `connectGuarded` call for `page.pmMSOutlook` is written on one line. That line is longer than its neighbours, and probably longer than the column limit the formatter uses. The same pattern shows up in `ContactsController`, `RunsController`, `SettingsController` and `RecipientScopeBoxes`: every call whose signal and slot names together run long enough pushes its line over the limit. I'll break only those calls after the `this` argument and indent the member-function pointer under the first argument. That matches how the existing multi-line `connectGuarded` in `SettingsController` for `dbcbLog` is already wrapped.

I'm not introducing a helper or a macro to shorten these calls. That would change how the code reads for no functional gain, and calls that already fit stay on one line. I'll still need to check the rest of the project for other over-long lines. The change is pure whitespace, so a build plus the formatter's check mode is the right test; the signal wiring must stay identical.